The exported project table workbook (the file named with "_Projekttabelle.xlsx") has an English first column heading, "File", while the other headings and the file name itself are German. The heading should read "Datei" so that the sheet users receive is consistently German.

When the project table is exported into a workbook, the heading row's first cell (row 1, column 1) is written as the string "File". The column 9 heading "D [mm]" and the German "_Projekttabelle" file name are already what the rest of the export uses, so the English "File" is probably a leftover literal wherever the table's column titles are defined. I want to change that one heading to "Datei" at its source rather than translate it during the workbook export. That way the printed or on-screen table and the exported workbook probably stay the same, though I still need to check whether other views or tests use the same heading text.

The test TheProjectTableExportsEveryCellIntoAWorkbook should expect "1\t1\ts\tDatei\n" and keep its other checks unchanged. Those checks are the "D [mm]" heading at column 9, the file name string in row 2, and the numeric 31 in column 6. Together they confirm that those cells keep their contents and that their cell types stay as before.